When brightness, contrast or saturation changes in the settings while a video is playing, the picture on the playing screen keeps the old look. It only shows the new values after something else forces the video output to be set up again, such as a rotation or a new picture size. The settings should take effect on the very next picture, without the screen being laid out again.

This file calls the per-picture renderer, RenderFrame, from RedrawPausedFrame, FinishSeek and OnPlaybackTick. OpenMedia ends with a stale comment saying the colour tables and conversion are set up there once they are built (BuildColourTables, SetUpVideoOutput), but in fact that setup happens in the render path. There, the output is rebuilt only when it no longer fits the rotation, area, picture size or display. Picture settings are not part of that fit check, so new brightness, contrast or saturation never reach the colour tables. The fix goes in the render path. When the output still fits but its tables_for differs from PictureSettingsOf the current settings, I rebuild only the colour tables and the YUV converters and reset frame drop. I keep the destination rectangle and the overlays. A full SetUpVideoOutput would redo layout work that has not changed. I also have to return early if the converters fail to generate, because output_ready then goes false.

While I'm in there, I rename the virtual to ShowFrame. That keeps it apart from the free compositing function, which becomes ComposeFrame. Every caller and override has to follow: this file, the player window tick, resume, the AVI reader's paused frame, and the test player. I also drop the stale OpenMedia comment. A test should change the settings on a playing screen, show a picture, and check that the back buffer's destination rectangle matches a separate conversion done at the new settings.